When several camera windows are opened in the desktop's MDI area, each new window lands on top of the previous one and hides its caption, so the earlier window can't be grabbed or identified. New windows should be offset down and right, and windows extending past the area should stay reachable.

Today opening a second camera into the MDI area gives it the same position as the first, so B covers A's title bar. The fix is to place each new camera window cascaded below and to the right of the previous one. Cascading means windows will eventually run past the bottom or right edge of the area. So in TfrmVexilon's constructor I'll set FMdiArea's horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded, so anything pushed off-screen can still be scrolled to. The placement logic itself lives in code not covered here and still needs a careful look.

In TheWindowMenuTilesAndMinimizesCameraWindows I'll assert, right after opening A and B and before any tiling, that B's SubWindow has a strictly greater y() and x() than A's. Strict comparisons matter, since equal positions are exactly the bug. The existing tile and minimize checks that follow should still hold, because tiling repositions the windows anyway.